Several places turn text into a decimal number, and each does it its own way: a length cap, a digits-only check, then stoi or stoll. The status command's number() is one of them. Every caller should follow one shared rule for digits, length and upper bound, so their behaviour stays consistent.

Today number() returns nothing for empty text, for text longer than 18 characters, or for text that isDecimalNumber rejects. Otherwise it calls std::stoll. The 18-digit cap is what the comment promises: sums and products stay in range. isDecimalNumber is leaving the value-checks header, and the other callers are moving to a shared decimalNumber helper. So this caller has to move too, or it will no longer build. I'll pass std::numeric_limits<long long>::max() as the upper bound and 18 as the digit limit. Any 18-digit value is below that maximum, so the digit limit is what actually applies, as before. I'll include <limits> and errors/decimal.h.

I'm relying on the helper's behaviour when called without the fourth argument. It should refuse values over the bound rather than hold them there, which is probably the default. The edge cases should keep their current outcome. Empty text and a sign such as "+1" stay rejected. Leading zeros count toward the digit limit. A 19-digit word is refused. A test should pin these down, along with the exact maximum of a long long.